The test helpers for the program folder need to grow so that more than one test file can use them. Today the private tmpfs helper lives inside a single test file. There is also no shared way to leave a database as a crash in the middle of a long save would leave it. Nor is there a way to check that the text of a printed PDF sits on blank paper of the pre-printed form. Tests need all three to check recovery from interrupted saves and to catch header text that lands over the form's own ink.

Right now the header only declares the test program folder, the print recorder and `executa`. The tmpfs wrapper, which mounts a small file system with given options, remounts it read-only and fills it to its last byte, is defined inside one test's source. I want to move it into this shared header as a declaration, with the bodies in the companion source, which then needs `sys/mount.h`. The test that held it drops its local copy. I am adding three more helpers next to it. The first, `Gravacao_Interrompida`, makes a hot journal. It runs a long insert transaction on a copy with a tiny cache so pages spill into the file, then copies that file and its journal back over the target before rolling back. It returns false when the copy fails. A real crash would be harder to set up and less repeatable.

`Palavras_Pdf` runs `pdftotext -bbox` on one page and turns the word boxes into millimetres. `Tinta_Na_Figura` looks for ink in the form image, which is drawn at (5, 5) and 200 × 280 mm, inside a given rectangle. It returns the first inked point so a failure can say where it is. It returns nothing for blank paper. The department print test should use these to require that every header word above 40 mm has no ink beneath it on pages 1 and 2, and it should compare the sorted header words. The header therefore needs `QImage`, `QPointF`, `QRectF` and `<optional>`.